The conversion dialog's class does too much. It holds the start of the program, the dialog's face, the state of one conversion, the converters, the editing and installing afterwards, and the automatic update that chains them, all in one set of fields. The controls still have cryptic form names such as OKbtn, ed1 and rbj. The real work waits for the window's show event. This makes the behaviour hard to follow and hard to test. I want the user's choice and the conversion run kept apart from the dialog. The start should do what the command line asks on its own. Behaviour must stay the same.

Today TMainfrm carries the conversion as loose fields: FileArg, Flags, DocMode, InputIsPalm, Kind and a temporary_ folder. Several places read and write them. The direction is split across two booleans, DocMode and InputIsPalm, and in an automatic update ModeAllows rewrites DocMode from the file's kind. Start reads the invocation twice and then calls view_.ShowDialog(). The command-line work (options, install, or setting up the dialog) only happens later, when the window calls FormShow. DefaultTarget is const but has to const_cast to reach the temporary folder. None of the state the run needs can be reached without the whole form.

My plan is to hand the run's state (start file, flags, source kind, temporary folder) to a separate conversion-run object that TMainfrm owns as run_. The user's choice (direction, source, target, edit-after) goes into a choice value that the window shows. The direction becomes one value built from the doc flag and whether the file comes from the handheld, so the two booleans can no longer disagree. I am not just renaming fields inside TMainfrm, because that would leave the run untestable on its own. The run needs a face to report through, so TMainfrm privately implements RunFace alongside UserDataUi. The run gets the registry, messages, dialogs, settings, user and a callback for whether the own installer is registered. The store does not exist until FormCreate, so the run receives it through a separate call there rather than at construction. Because run_ is built in the initializer list from registry_, messages_, dialogs_, Values and User, I have to check that the header declares those members before run_. I also need to confirm the run keeps references and not copies, since Values and User are filled only later.

The start gets cleaner pieces. FindUser keeps the quiet lookup when not installing: it still shows the error and returns false when installing finds no user, and otherwise falls back to an empty PilotUser. Start reads the mode once and then calls Begin directly instead of waiting for a show event. Begin handles the options and install cases. SetUpDialog fills the choice and the face. SourceSuits carries the two rejection paths: ModeAllows for handheld files, and WrongKindMessage for text files, still reported through ErrorMsg. An automatic update still starts the conversion at once, through ConvertClick. InstallMode records the file in the run but keeps copying through HotSyncQueue as before.

CheckRelocation is long, so I split it into MovedSinceRegistered, which collects the groups registered now, and AskToReinstall. The question still shows the long path of the running program. If the answer is no, goOn becomes false. If it is yes, every collected group is registered again. Separately, FrontEndDialogs becomes a value in MainfrmParts with boxes, prompts and options parts, so the calls go through dialogs_.boxes, dialogs_.prompts and dialogs_.options.

The edge cases to keep are these. In update mode an unknown kind fails and any other kind sets the direction. In doc mode a DB file is refused with its message, and in DB mode a doc file is refused with its message. Extension checks on .PDB and .PRC ignore case, as before. FormClose still saves the settings and removes the temporary folder if it is empty, now reached through the run.

The other files have to follow. The setup file's DefaultTarget, StoredTitle and the source setup read run_ and write the choice; StoredTitle's file-name fallback now lives in the run. The header's handlers are renamed: ConvertClick, EditNowClick, CloseClick, OptionsClick, TargetTyped, TargetKindChosen and ChoiceChanged. The window binding must stop calling FormShow. The tests should pin down, for a doc file, the labels, the hints, choice.source and choice.target (memo.txt beside memo.pdb), choice.editAfter, and the hidden title controls. They should also cover the update path and both relocation answers.